In lesson mode the teacher cannot yet place figures from the object palette onto the lesson page. Pressing the figure button should open the palette. Picking a shape such as 長方形 should arm creation, and a click on the lesson surface should add that figure to the lesson's work page, not to the underlying book. Categories the palette does not offer yet, such as the stamps, should show a disabled button instead of a dead one. While a see-through trace is being drawn, its stroke should not look darker than it will end up.

Right now wireLessonCommands loops over FigureObjs, MathTools and Stamp1 and wires each one through `both`. It does this whether or not the action registry has a handler for that category. The lambda quietly does nothing when `author` is empty, so a category with no palette support still gives an enabled button that does nothing. I want to skip any category where `HasHandler` is false, so its button stays disabled. I prefer this to keeping the no-op lambda, because the disabled state tells the teacher the feature is not there yet.

The trace maker has a related drawing problem. When the trace has a current shape, TTracksExMake::Paint draws that shape itself. But the shape already sits on the page and paints itself there. So a transparent stroke gets drawn twice while it is being made and looks darker. The fix is to return early whenever MetaDraw() is set, and to update the header comments to match. The transparent-path branch and the picture branch stay as they are.

The test should cover the whole path. Enter the lesson and press FigureButton, then check that the palette is visible. Find the 長方形 item, scroll to it and click it in the list's viewport. The lesson handler should now be in omCreate. A click on the lesson surface should raise the lesson book's work page count by exactly one while the book's own work page stays at zero. That last check pins down that figures land in the lesson copy. The test should also assert that StampBtn is disabled, since stamps arrive with the stamp library. The test needs the ObjectPalette and QListWidget includes, and it probably relies on TObjectPalette offering FindItem and List.